Every input file gets a work file as soon as it is opened, even when nothing in it is replaced. Also, the wrapper text is macro-expanded again for every header replaced. A file with no replacements should leave no work file behind. Wrapper text for a given table entry should be expanded only once per run, so large trees process faster.

Right now ReplaceHeader calls the no-argument WriteWrapperText, which runs ReplaceWrapperMacros over a fresh copy of each wrapper line for every replacement. Opening the work file now waits for the first replacement. So before writing any wrapper text, ReplaceHeader must call OpenWorkFile with line_number. That flushes the held-back output, or, if that output grew past the limit, reads the input again up to that point. I need to check that the count passed covers exactly the lines already passed through and not the line being replaced. A test should pin that down for a file whose held-back text was dropped.

For the wrapper, I am adding an overload taking the Convert entry. It finds the entry's index by its offset in run.convert, so it must only ever be given an element of that vector. It grows run.expandedwrapper lazily to the table's size. The expansion probably depends on the entry's Unix and DOS names. I therefore keep those names with the lines and expand again when either name differs or the line count does not match, as can happen when a new run rereads its files. The old overload stays for other callers. Tests should cover these cases:
- A file with no replacement leaves no work file.
- Repeated uses of one entry write identical text.
- Different entries get their own names.
- A second run with a changed table gets fresh expansions.